A dispersion study today can only say how one design scatters. To compare two designs, such as the current rocket and a lighter variant, I have to run two separate studies and compare their summaries. That mixes real design effects with sampling noise. I want a `--paired FICHIER` option. It should fly every variant on both designs with the same draws and report the mean, standard deviation and 95 % interval of the per-variant differences. The study's own summary and samples must stay exactly as they are without the second design.

Right now `TDispersionStudy` holds one `summary_`, built from the setup. `Plan` passes the first index, count and thread count to the runner, and `Run` folds each outcome into `summary_` under `mutex_`. `Report` hands out the summary, seed, variations, nominal, asked count and the stop flags. Nothing carries a second design through any of this. To get paired differences, the runner has to fly the same draw on the second inputs, and the study has to accumulate the two results side by side.

I will add an optional `paired_` accumulator of `TPairedDifferences`, keyed on the summary's result list. It is created in the constructor when `setup_.paired` is already set, or later by a `SetPaired(inputs, name)` that fills the setup and creates it. `Plan` forwards `setup_.paired` so the runner can fly the second design. In `Run`, under the same lock as `summary_.Add`, I add a pair only when the outcome actually has a paired result. A variant whose draw is refused on the second design, or whose second flight throws, still counts in the summary but not in the differences. `Report` gains a pointer to the differences (null when absent) and the paired design's name. `PairedCopy` returns a locked copy.

The differences are not written into `SummaryState`, so shards, checkpoints and merges cannot carry them. The command line must refuse `--paired` with those options rather than silently drop the differences. The test should check four things. Samples and summary state match an unpaired study. The unpaired study reports no differences. The differences equal a hand-built accumulation over the variants where both flights succeed, with exact sums and squares. The flown counts add up with the first-only variants.